The Session class mixes naming styles. Some members are lower camel case, like catalog(), settingsProblem() and settingsStartNotice(). Others are capitalised, like Open, Close, Ini, State, SettingsPath and ChooseStartRoot. Callers have to remember which is which. Session's public names should follow one consistent lower-camel style, with every caller updated so the project still builds.

This file is a small timing tool built around app::Session. OpenAndClose constructs a session over a folder and opens it. It prints the document count through catalog(), records peak memory, and times closing with a root of "/" at 800 by 600. It then reports close_files_written by comparing file identities before and after. Its only contact with the renamed members is the calls to Open and Close, so it needs session.open() and session.close() with the same argument. Its behaviour is unchanged.

Renaming instead of adding lowercase aliases avoids two names for one operation. The cost is that every caller has to follow. MainWindow and the test harness already move to open, close, ini, state, settingsPath and chooseStartRoot. I still need to grep the rest of the project for the old names. The compiler will catch anything missed, and the existing tests and this tool building and running are enough to confirm the change.